The result line under the formula shows all messages on one row, and whatever does not fit is simply cut off with "...". A long failure or several notes cannot be read in full anywhere, and a click on a message is matched only by its horizontal position. The messages should wrap at word breaks over the rows the box has, with a tooltip giving every message whole when they still do not fit, and a click on any row should select the place in the formula that message is about. Separately, the window's minimum size is wrong when the menu bar wraps onto two rows, and the controls are not re-laid out after a DPI change that keeps the window's size.

Today MainWindow draws the result line itself in DrawResultLine. It fills the owner-drawn static with the static colour brush, then draws each separator and message in turn with DrawTextW using DT_SINGLELINE and DT_END_ELLIPSIS, and moves the left edge along by each part's width. Clicks arrive as STN_CLICKED in OnCommand. OnResultLineClicked then takes the cursor position, rebuilds the joined text piece by piece and compares its width with the pointer's x. Because of this design the text never leaves the first row, a message past the right edge is lost, and the click test knows nothing of rows or of where the ellipsis began.

Wrapping changes all of that at once. Drawing, hit testing and the tooltip all need the same layout, meaning which word lands on which row at what rectangle. Keeping that inside MainWindow would spread the layout across three handlers. So I am moving the whole line into its own class that takes over the static control. It lays the messages out in pieces with their rectangles and colours, draws from that layout, finds the message under a point from it, ends the last row with an ellipsis when rows run out, and keeps the tooltip text current. MainWindow only attaches it after the controls exist, passing the tooltip control and the model, and forwards WM_DRAWITEM to it. The STN_CLICKED case, OnResultLineClicked, DrawResultLine and the two local text colours all go, because the class handles clicks in its own subclass procedure. The separator constant moves with it, so any other user of kMessageSeparator still needs a look.

The class measures with the control's font, and it learns that font from WM_SETFONT. So right after attaching I send the window's font to the result line, with no redraw because nothing is shown yet. On a DPI change ApplyDpi sends the new font to each control. The result line probably receives it there too, and I should confirm it is in that set.

ApplyDpi also has a gap of its own. When Windows suggests the rectangle the window already has, no WM_SIZE follows, so the controls keep sizes computed for the old DPI. Calling PlaceControls at the end of ApplyDpi fixes that. A wrapped result line needs a correct box height for this to matter.

OnGetMinMaxInfo currently builds the frame from the smallest client size with AdjustWindowRectExForDpi and a hard-coded TRUE for the menu. That counts one menu row, so when the menu bar wraps onto two rows the minimum tracking size lets the client area shrink below what the layout needs. Instead I take the real difference between the window rectangle and the client rectangle and add it to the smallest client size, which accounts for however many menu rows there are. While minimized the client rectangle is empty, and that difference means nothing. In that case I fall back to the computation at m_dpi and pass whether a menu actually exists rather than TRUE.

Tests should check the following. A line longer than one row wraps, and its control text is still the whole line. When rows run out, the tooltip lists every message whole, one per line. A click on a message on a second row selects that message's place in the formula. The minimum track size keeps the smallest client size with a wrapped menu bar. A DPI change that keeps the window's size still re-places the controls. The existing failure test should keep finding the sentence in the result line's text.